Stacking many files, especially in Average and raw modes, is slower than it needs to be. Every file loaded refreshes the window, and each refresh redraws the whole display picture from the float image, even though the next file replaces it before the window can paint. Only the images that are actually shown should be drawn. The final result and any skipped file that stays on screen must still show the correct picture.

Right now RefreshDisplay always sizes the current bitmap and then, if the bitmap is not empty, calls layer.todib to convert the float layer into it. In a stacking loop that refresh runs once per file, but the window paints far less often, so most of those conversions are wasted. I want a scoped, nestable deferral. While it is active, RefreshDisplay still sizes the bitmap, which keeps the invalidation and the size the window sees correct. It only marks the picture as stale. Paint renders a stale bitmap first, and so does the end of the deferral. A lazy paint-only approach would be simpler, but it would leave the final picture unmade for callers and tests that read the bitmap without painting.

Some edge cases matter. RenderStaleBitmap must skip a bitmap whose size no longer matches its layer, because something else has replaced it. The stale mark has to be cleared on every refresh, when memory runs out, and probably when an opener commits the decoder's own picture. LoadAndCombine should defer only in Average and raw modes. A skipped file needs its picture drawn before its layer is redimensioned. A test should check three things: nothing is drawn during the deferral, a paint shows the current contents, and the picture is made at the deferral's end with a new size.